When both WAYLAND_DISPLAY and DISPLAY are set, the player always chooses xcb. If DISPLAY is a leftover pointing at an X server that no longer exists, Qt then fails and the player does not start. On such a session it should start on Wayland natively.

At present ChooseQtPlatform picks xcb whenever the session environment has an X11 display, and wayland otherwise. QtPlatformChoice puts that choice into QT_QPA_PLATFORM without checking anything. A DISPLAY left behind by an X server that is gone therefore forces xcb, and Qt gives up. I plan to keep ChooseQtPlatform as the pure environment rule. After it returns xcb, the constructor will try a real xcb_connect to that display, disconnecting afterwards. If the connection fails, I clear x11Display and choose again. That falls back to wayland when a Wayland display exists. A desktop that starts XWayland on demand will start it for this probe, so a working setup still ends up on xcb.

This needs an xcb dependency in the build, and that still needs a look. The existing test used ":9", which was only a string. Now the probe really connects, so the test has to use a display number that nothing answers on. It first asserts that X11Reachable really is false there. It then checks that Chosen() and QT_QPA_PLATFORM are "wayland" and that Forget still removes the variable.